The seed corpus generator has no input for the hostile-spell generator, so that fuzz target starts from nothing. It should get a few fixed byte streams of increasing length, so that runs explore the spell space from the same start every time and stay reproducible.

Today main in this seed generator calls one function per target, ending with ReplaySeeds, and each of those writes its files through Put under a target name. No function produces anything for "hostile_spell". That generator probably reads its choices from a byte stream, so its seeds need no structure. Bytes that are varied but fixed are enough. I don't want a platform random source, because the corpus must come out the same on every machine. A small xorshift64 with a fixed nonzero start state (0x243F6A8885A308D3) does that in a few lines. Taking the top byte of each state gives the better-mixed bits.

I'll write four streams whose lengths double from 512 to 4096 and name each one by its size. Short streams let the fuzzer reach quick spells, and long ones let it reach deep spells. The state has to carry over from one stream to the next so the streams differ. The new function is called after ReplaySeeds. A check should pin down that the four files exist with exactly those sizes and come out the same on every run.